The set-mode command, like the other CLI commands, opens its display session through a helper tied to X. That helper is being replaced by a platform-neutral session. Set-mode should go through the common session too, so every command starts its platform the same way and none depends on the old X-specific entry point.

Today runSetMode calls openXSessionOrExplain(argv[0], QtUse::core) and holds the result in a std::unique_ptr<XSession>. It opens the xrandr mode platform only when that session exists, then reads the DisplayService straight from the public xSession->displays member. The displays, modes, identify and calibrate commands are all moving to PlatformSession::openOrExplain, which exposes displays() as an accessor. Set-mode is the one left still pulling in app/cli/x_session.h, so I switch it over as well. That keeps the command set consistent and lets the X-specific header stop being a CLI dependency.

This is a drop-in swap. I keep QtUse::core, the guard that opens the mode platform only when a session exists, and the same early kExitEnvironment return. The refusal check and displayFromArgument stay as they are. The only other edit is reading service from session->displays() instead of the member. A test should check that set-mode still exits with kExitEnvironment when no session can be opened, and still exits with kExitUsage when the display argument is unknown.